The page's answer to the code-view query is decoded in two places: when the editor takes the code view and when the body is read later. Both should accept and reject answers the same way and fill the body the same way. When a code view is taken, the host should still read the body once things are quiet.

Today TakeCodeView runs Texts::TakeCodeViewQuery synchronously, turns the result into a QVariantList and, when it has exactly two entries, passes serial and text to returnCodeView. The comment beside returnCodeView says it has the host read the body once quiet. readBodyLater repeats the same size-two unpacking inline but calls putCodeViewInBody, then read(). Two copies of this decoding can drift apart, so I want one private helper that takes the optional answer, puts the code view into the body, and returns whether the page actually showed one.

readBodyLater then calls the helper and ignores the result, because it reads straight away. TakeCodeView calls noteChange only when the helper returns true, so the host still reads the body once quiet. I probably do not need returnCodeView for this path any more, and whether it has other callers still needs a look. The header gets the declaration. A test should check three cases: an empty optional, a list of the wrong length, and a valid pair. Only the valid pair should change the body or trigger noteChange.